The WebP size reader opens and reads the file with its own raw system calls just to get a header prefix. That duplicates the file layer's careful regular-file reading. The file layer should offer a way to read only the first N bytes of a regular file, so header readers can share one well-behaved path.

Today GetWebPImageSize does its own low-level read of the first kHeaderBytes (65536) of a file. It calls open with O_NONBLOCK, checks the file with fstat and S_ISREG, and runs an EINTR-retrying read loop. FileManager::contentsOfFile already does almost the same work, but it refuses any file larger than maxSize with EFBIG instead of cutting it short. So the image code cannot just call it with a small limit. I will factor the body into a shared helper that takes a limit and a flag saying whether a larger file is refused or truncated. contentsOfFile keeps refusing. A new leadingBytesOfFile truncates and sizes the buffer to the smaller of the file size and the limit. The WebP reader then drops its fcntl, stat and unistd includes and calls the new function.

The test should pin down four cases. A count shorter than the file returns exactly the prefix. A count larger than the file returns the whole file. A directory fails, and so does a missing path. A FIFO should still be refused the same way contentsOfFile refuses it, since both go through the shared open and fstat path.